When `veltara-tool simulate` is given a `--data` folder that doesn't exist, or a path that is a file, it should not quietly run a fresh simulation whose output passes for a real result. It should print a single line, "simulate: no data folder <path>", and exit with status 1, so the typo is noticed.

The change I'm making is to the simulate tool's tests. It needs to pin down how a bad `--data` path is handled. Today the test for refusals and bad arguments covers usage errors (status 2 plus the usage text) and a missing `--program`. It says nothing about a data folder that doesn't exist. Probably the tool then reads nothing and starts from default statistics. That would print a plausible simulation for a student who isn't there, which is worse than an error because nobody notices it.

I want exactly one output line, "simulate: no data folder " followed by the path, and status 1. Status 1 is for a runtime refusal, unlike the status 2 used for usage errors, and the usage text should not appear. The test runs two cases: a path nested under a missing directory, and `record/keep.txt`, which exists but is a file, so an existence check alone won't pass. Every other argument is valid (`--code TT --goal 8 --rate 80 --daily 60`), which makes the data folder the only cause of failure. The simulate command's folder check still needs updating to match.